The comments in the report engine's test files have grown wordy. The file header of the layout-loading tests runs to two lines. Comments above the memo-in-a-short-band layout and the band-growth test repeat what the layout and the test name already say. A one-line note above the places lambda only lists what the tuple holds. Reading the tests takes longer than it should. I want the comments cut to what a reader can't get from the code or test names. No test should change what it checks.

In this file the header comment spends two lines to say that loading a layout leaves bands' stored sizes, the bands, and anchored controls' places alone, and what a loaded layout prints. The comment on MemoInAShortBand explains that the four memo lines come with the layout in a 30-pixel band, less than two lines high. The comment on AMemoWithItsTextInTheLayoutGrowsItsBandWhenPrinted starts by restating the test name before reaching the useful part. That part says the band grows once as a header and per record as a detail, the next band starts below the memo, and the growth lasts only for the print. Above the places lambda in ABandReadWithoutWidthKeepsItsAnchoredControlsWhereTheLayoutP… a comment lists band width, label left, line left and width. The lambda's own FindControl calls already show those.

My plan is to shorten and not delete. The facts a reader can't see in the code stay: the 30-pixel band, that the next band must start below the memo, the header-versus-detail growth, and that growth is per print. The header keeps the three things loading leaves alone. The places comment goes, because it only restates the lambda. I'm not rewriting the layouts or splitting tests. The point is to trim the wording, not to change anything the tests check.

Nothing executable changes. The JSON layout, the record data and the assertions all stay as they are. That means no new test is needed, and the existing tests should pass unchanged. The same trimming goes through the other test files in the same style, so the whole suite reads alike.